Commands that save several settings at once (the style dialog's OK, the main window's and year calendar's close, album style, window position) write each key through a separate read-modify-write of the settings file. With a large file that means one full rewrite per key, and a crash or kill partway leaves a mixture of old and new values. Callers need a way to group several writes so the file ends up either all old or all new, is rewritten once, and still keeps changes another program made in the meantime. Reads made during the grouping should see the pending values.

Today every mutating call on ProfileFile (writeString, deleteKey, deleteSection, writeSection, and writeInt on top of writeString) goes through modify. That takes the WriteLock, loads the file, runs an edit lambda on the line list, and writes the result with fileio::writeFileAtomic. Each of these operations builds its own inline lambda. So the style dialog, which writes many keys, does one full load, edit and atomic replace per key. On a big file with many specific-day sections this costs a lot, and the sequence as a whole is not atomic: interrupt it and the file holds a partial update.

The fix I want is to record the writes and apply them in one modify. First I pull the four inline lambdas out into a single free function, applyChange(Edit&, const Change&), keyed on a small Change value with a kind, section, key, value, and entries for WriteSection. The existing writers then just build a Change and hand it to a private change(). With no batch open, change() calls modify with applyChange, so behaviour is the same as before. With a batch open, it pushes the Change onto the batch's vector and returns true. Name and value validation still runs in the public writers before change(), so a bad name is still refused right away, even inside a batch. I considered storing closures instead of plain data, but data is easier to replay, both at commit and for reads.

Batch is an RAII object that points the file's m_batch at its own vector. commit() detaches it, moves the changes out, and, when there are any, runs one modify that applies them all in order. applyChanges returns whether any change actually did something, so a batch of no-ops writes nothing. Because the changes are replayed against the file as it stands under the lock at commit time, writes another process made in the meantime are kept. A batch destroyed without commit only detaches and writes nothing. Two batches on one file would steal each other's writes, so I assert there is none open already. Copies of ProfileFile must not share m_batch, which is why the copy constructor and copy assignment copy only the path.

Reads need to see the pending writes, or code that writes and then reads back inside a batch (for example through helpers like WindowPlacement or writePrintKeys) would see stale values. So every reader (readString, readInt, hasKey, sectionNames, readSection) goes through loadWith. loadWith loads the file and, if there are pending changes and the file is readable, copies the snapshot's lines into an Edit, applies the changes, serialises, and re-indexes a fresh Snapshot. If nothing changes, it returns the loaded file untouched, so the shared cached snapshot is not replaced needlessly. This costs a re-serialise per read during a batch, which I accept because batches are short.

For an unreadable file, loadWith returns as loaded, and commit goes through modify, which already refuses. The existing unreadable test should gain a case: open a batch, write, and expect commit() to return false with the file unchanged.

Callers need updating: OnStyle, done, OnAlbumStyle, CNenrinDlg::writePosition and OnDestroy each open a batch around their writes and commit. Tests should pin down the following. Commit applies all changes in a single replace. Reads inside a batch see the pending values. An uncommitted batch leaves the file as it was. Changes made externally between batch start and commit survive. A benchmark of the style write against the large file shows the cost.